The end-to-end test harness can type keys and take screenshots of the program under test, but a test has no way to send that program a signal, such as a termination or interrupt, while it runs. We want tests to be able to do this to check how the program responds. Press-only, release-only and window-resize helpers that no test needs should go, leaving the harness smaller.

Today `E2eRun` forks and tracks the program through `pid_` and `ended_`, and `wait` either collects the exit code or kills the program on timeout. A test can only drive it through xdotool: `key`, plus the separate `keyDown`, `keyUp` and `resize`. Nothing lets a test deliver an arbitrary signal, so I am adding `signal(int number)`, which calls `kill(pid_, number)` only while the run has not ended and the pid is positive. That guard matters. After `wait` has reaped the child the pid may be reused, and a pid of 0 or below would signal a whole process group, or, for -1, every process the caller may signal. The header needs the declaration, and the source probably needs `<signal.h>` for `kill` if it is not already included.

While here, I am dropping `keyDown`, `keyUp` and `resize`, since nothing seems to use them. I still need to confirm no test calls them. `key` folds the two steps into one loop over keydown and keyup, each with the same windowfocus command and a 150 ms sleep, so its behaviour stays the same. A test should send a signal to a running program and check that `wait` reports it as died from a signal. It should also show that calling `signal` after `wait` does nothing.